The viewer pushes its popup-menu state to the desktop as separate checked, enabled and caption calls, and it keeps its own copy of the item type. Menu state should be one shared item type, owned by the desktop interface and applied to the window in a single call per changed item. That way the view, the presenter and the simulated desktop all mean the same thing by a menu item, and the test log can record one entry per update.

Today the window view header defines its own MenuMark struct (checked, enabled, Shift-JIS caption, with equality), and keeps a map of it by command identifier. The presenter compares each field of the wanted mark against the shown one and calls SetMenuChecked, SetMenuEnabled or SetMenuCaption for each field that differs. The desktop interface is being reshaped around a single MenuItemState type and one SetMenuItem call. So MenuMark has to go, and the view should use the desktop's type directly instead of mirroring it. That means including the full desktop header rather than only the types header.

I prefer one call per changed item over keeping three setters. The presenter can then compare whole items with the existing equality and skip unchanged ones. The simulated desktop can log one "menu <id>" line per update. The created-window setup and the presenter loop need renaming to match. SimViewer's accessors move to MenuItemAt so the state accessor no longer clashes with the type name. A test should check that an unchanged item produces no menu update, and that a single change to caption, check or enabled state produces exactly one update.